Attribute types and values in a relative distinguished name are held as byte vectors, while the code that reads them (for example, filling a name record's country, common name or email fields) works in 8-bit strings. Loading a certificate name also builds throwaway copies for every attribute. I want the name class to hold and hand out types and values as std::string, with Add and GetValuesByType taking and returning strings. Certificate parsing should copy less, and callers should need no conversions. Bytes loaded and saved back must stay byte-for-byte the same, including octets of 0x80 and above.

Today each Attribute keeps its type and value as Bytes. TypeOf copies the OID content out through der::Content. LoadCertificateName then goes through Add for every AttributeTypeAndValue: one temporary vector for the type and one for the value, both moved into a new Attribute. After that it overwrites the group that Add assigned through NextGroup with the SET index s. LoadFromTag works the same way with the re-read encoding, and SaveToTag passes the stored vectors straight to SetContent. Consumers such as the name record compare the type against a table of Bytes keys and turn the value into a std::string anyway.

I am switching the storage and the public signatures to std::string, because that is how every reader uses these values. Types are short OIDs; most 2.5.4.x types are three octets. So a string probably fits in the small-string buffer and needs no heap allocation, which a vector cannot do. Raw octets stay intact in std::string as long as every conversion copies by data and size. For that reason I use reinterpret_cast to char and assign(pointer, size) when reading from der::ContentView, not character-wise iteration. That way the signedness of char never matters and values from a BMPString or any high octet survive.

For the hot path I want no intermediate copies at all. LoadCertificateName reserves one slot per child of the name, since most SETs hold a single attribute. It then emplaces a default Attribute and fills it in place from der::ContentView. The constructed case still keeps the whole encoding, identifier and length included, and still leaves the tag unset, as Add with tag 0 did before. That means Attribute's default tag in the header has to be kNoTag, or constructed values would lose their "no tag" marker. I must check that when I change the struct's member types. Group is set to s directly. Whether skipping NextGroup on this path matters still needs a look at how NextGroup is defined, but the old code overwrote its result anyway.

LoadFromTag is the less common path, so there I only wrap der::Encoding results with a small Text helper and keep calling Add. TypeOf now returns der::ContentText. SaveToTag needs the reverse direction, and an Octets helper gives a ByteView over the string's data for SetContent. That avoids a second copy on save.

Other code has to follow. The name record replaces its Bytes-keyed table with a lookup that takes a string type. Test helpers need a way to make a string from Bytes and to print a string in hex. Every other caller of Add or GetValuesByType must move to strings as well, and the compiler will flag the ones I miss. der::ContentText should build its string from data and size too, to match.

Tests should check several things. A name with several SETs, one of them multi-valued, must load with the right group for each attribute. Load then save must give exactly the same octets. A value holding octets of 0x80 and above, such as a BMPString, must come back unchanged. A constructed value must keep its full encoding and the kNoTag tag. The name record must still map each 2.5.4.x OID and the email OID to the right field, and ignore unknown types.